Drawing a preview texture over an opaque background in the software rasterizer takes the slow general path: the texture is sampled per pixel and blended per pixel, even when the preview sits 1:1 over the target with plain source-over blending. Previews are redrawn often, so this cost is felt. The goal is a preview path as fast as the canvas layer path, with AVX2 support where available. The output must match bilinear sampling followed by the source-over formula, including fully transparent texels, whose colour must not leak through.

Right now the kernel table holds three row kernels: canvas sampled, canvas direct, and composite. A Preview draw never uses them. It goes through generic sampling and a generic blend stage. The plan in the rasterizer is to shade an eligible preview as a Canvas layer with opacity 1, straight alpha in and out. It is eligible when the blend weights source colour by its alpha or by zero. Only 8-bit eligible previews can also take the direct 1:1 path. That gives a row of source pixels, which then need source-over blending onto the destination row. So the table needs a fourth entry, blendOverRow. The rasterizer uses it when prepare finds the blend is SourceAlpha / OneMinusSourceAlpha for colour and One / OneMinusSourceAlpha for alpha.

The formula is colour div255(c·Sa) + div255(d·(255−Sa)), and alpha Sa + div255(Da·(255−Sa)). The scalar version packs two channels into the 16-bit lanes of one word: red with blue, then green with alpha. Each product is at most 255·255, and div255Lanes rounds in place. The two terms add up to at most 255, so no lane carries into the next. In the green/alpha word, the source alpha lane is replaced by Sa itself: green is masked to 0xff and Sa is ORed in at bit 16.

The AVX2 version should copy that scalar bit pattern exactly, not use a float or 16-bit unpack version. The test compares results across kernel tables, so AVX2 must match the portable path bit for bit. I need a div255Lanesx8 helper that mirrors div255Lanes. I use mullo_epi32 on 32-bit lanes. This is overkill for the product size, but it keeps the lane layout the same as the scalar code. The loop does eight pixels at a time, and the tail falls back to scalar::blendOverPixel, so any count works, including counts under eight. The portable table gets a plain loop over the same scalar function.

For tests, I want a preview of an RGBA texture over a solid background, both scaled 2x and placed 1:1 at an offset. The texels should cover alpha 0, alpha 255, and random alpha. The test checks each pixel against bilinear sampling plus the formula, and confirms the output does not depend on the kernel table.